The plugin registers only the skin layer command and its data types, so the paint tooling cannot be reached from MEL or Python. The paint settings command and the brush handler command, vln2PaintSettingsCmd and vln2BrushHandlerCmd, need to be available as soon as the plugin loads. They also need to be removed on unload in the reverse of the order they were registered. A failed registration should leave the plugin in the same consistent partial state as it does for the existing entries.

Right now registerItems initialises the thread pool, installs the host and script callbacks, and then registers vlSkinLayerCmd by hand. It calls plugin.registerCommand, checks the result with throwIfFailed, and pushes an entry onto deregistrationList with a lambda that deregisters the command by its commandName. After that it registers the SkinLayerData type in the same explicit style. Adding two more commands by copying that block would repeat it three times, and any mistake in one copy would go unnoticed.

I'll add a small template, registerCommandItem<T>. It relies only on T::commandName, T::creator and T::syntaxCreator, which the command classes already expose. Each new class has to provide those three statics as well. BrushHandlerCmd does. PaintSettingsCommand::Cmd still needs a look to confirm it provides them. The lambda passed to the list has no captures, so it can only use T::commandName; the name's storage must stay valid for as long as the entry exists. I'll call the template for vlSkinLayerCmd, then the paint settings command, then the brush handler. Because registration stops at the first throw, everything registered before the failure stays in the list. The `MStatus status` declaration then moves down to the registerData call, which needs its own local now. This also needs the two new includes.

The registration tests have to change with this. Load order becomes vln2Layers, vln2PaintSettingsCmd, vln2BrushHandlerCmd, then the data storage and data entries, and unload runs in exactly the reverse order. The failed-deregistration test breaks the skin layer data entry by its index. That index moves from 1 to 3, and the entries still expected to remain are that entry and the three before it.